The random expression generator used by the fuzz tests only builds sums from plain variables, constants, scaled variables and negated variables. It never puts a compound Boolean subexpression inside an integer sum, so the encoding paths for non-literal summands go untested. Random sums should sometimes contain such terms, and this should be something a caller can switch off. The SAT helper also prints solver output, which clutters the test logs; it should be silent.

At present `RandomExpressions::sum()` draws a shape from 0 to 5. Cases 0 to 4 pick among variables, constants, `Multiply(variable(), smallConstant())` and `Not(variable())`, and the default gives a bare variable. I'll widen the range to 0–7 when `options_.boolean_summands` is set and add a case 6 that builds `Multiply(smallConstant(), boolean(1))`. Shape 7 then falls to the default, so plain variables stay common. `boolean(1)` can probably produce comparisons, and those contain sums again. Nesting them without a limit would make the expressions blow up. To stop that I keep a `summand_nesting_` counter on the class. While it is nonzero, the wide range is off, so a nested sum only uses the original shapes. The counter goes up before the call and comes back down after it. The new option defaults to true in `GeneratorOptions` and the counter starts at zero.

In `satisfiable` I'll set the CaDiCaL "quiet" option so the solver stops writing to the test output. Tests should check that generated sums that include these Boolean terms still give CNF that agrees with evaluate, and that constant or zero weights on such summands are handled.